The intro pictures are drawn in two places: the game's picture routine, and a separate tool that renders a picture to a pixel buffer. The tool carries its own hand-copied version of the polygon-drawing loop. The two can drift apart, so a fix to how outlines are walked, filled or outlined in the game would not reach the tool's output. I want the tool to draw pictures with the game's own code, so its output always matches what the game shows. The game's behaviour, including placement and screen-rectangle handling, must stay exactly as it is.

Right now `drawPicture` does everything in one body. It rejects any picture index outside 0..1 and picks `coloursMany` or `coloursFew` depending on `config.colours > 4`. It sets the screen rectangle from the text-cell position, sets the world window from the picture's bounds, resets viewport and view origin, and then walks `outlineIndex`. For each polygon it converts points into a fixed `polygonBufferSize` buffer, skips polygons with fewer than three points, fills them, and outlines them in colour 0 when `outlined` is set. At the end it restores the full-screen rectangle. The tool's `drawPolygons` is a near copy of that walk, hardwired to `pic.coloursMany`. The tool sets its own screen rect and world window beforehand, so only the loop is shared, not the setup.

So I'll split the loop into its own function that takes the picture and a colour table and does nothing else. It must not touch the screen rect, world window or viewport, because the tool sets those differently, from `pictureBox`. `drawPicture` keeps the index check, the colour choice, all the setup and the final rect restore, then calls the loop in between. That keeps the game's order of calls the same. Making the tool build a `VideoConfig` and call `drawPicture` would not fit, because that path computes its rectangle from text cells. The tool then calls the new function with `pic.coloursMany`, and its copy goes away. The new function has to be declared where the tool can reach it, so the header needs a look. This file's loop body appears to match the tool's copy apart from which colour table it indexes, but I'll check the middle lines to be sure.

For testing, the tool's rendered pixels for each picture should be byte-identical before and after. `drawPicture` should produce the same screen for both pictures in both colour modes. Out-of-range indices should still draw nothing.